Assigning an object returned by a method call into a local, a global or an object field needs to be pinned down by a test. The call should run first and the target should be found only afterwards. That covers a nil target raising "Object not instantiated" after the call has already run, and a variable being overwritten by a call made on itself. Without a test, any reordering in the interpreter could silently break these programs.

The table in TEST(PasExec, CallResultsAndFields) already covers call results flowing into fields and prints, such as the TC.Create and Sum case. It has no case where the value being stored is an object returned by a method, with the destination being a local, a global or a field reached through another object. The order of evaluation matters here. The call can change state, and resolving the target can fail, so I want the program's behaviour to prove that the call runs before the target is looked up. The interpreter's assignment path probably needs a look to confirm it already does this for every target kind.

I am adding a TN class with a Grow method that counts its calls in a global and returns a fresh node linked back to Self. The program covers these cases. A local gets m := l.Grow(2). A global gets g := m.Grow(3). A field on another object gets m.Next := g.Grow(4), and m.Next.Next = g checks the link identity. A nil receiver gets z.Next := l.Grow(5) inside try/except, which must print "Object not instantiated". A self-overwrite is l := l.Grow(1), after which l.Next still reaches the old node. The final count of 5 proves that the failing assignment still made its call, so the target was resolved after the call.